The employee card only fills its first tab, "Личная карточка". The other seven tabs, from family status through medical examination, are still empty placeholders. Each of them needs to become a working tab bound to the data module, and each must make Save available whenever the user edits something on it. Two behaviours from the personal-data tab are also missing. Ticking "Фамилия до изменения:" should enable the previous-surname group. An INN whose length does not match its column size should be reported when the focus leaves the INN or e-mail edit.

Today PersonalDataTab derives straight from QWidget. It declares its own saveArmed signal, and it builds everything itself: the caption grid helpers, the Enter chain (chainEnterKey) and the edit detection (armSaveOnUserInput). TForm1 connects PersonalDataTab::saveArmed itself. The seven other pages are bare QWidgets named TabSheet2 to TabSheet8, and a few controls are dropped onto them directly. If I write seven more tabs that way, I repeat the helpers, the Enter chain and the save arming seven times, and TForm1 needs a per-type connect for each one.

So I am pulling that shared behaviour into a CardTab base. It takes the object name in its constructor and owns the saveArmed signal, plus a gridLeft signal that TForm1 turns into PostModifiedSections. PersonalDataTab then loses its local helpers, its own saveArmed signal and its QGridLayout forward declaration. TForm1 gets a single addCardTab template that adds a tab to the page control and connects both signals through the base type.

PersonalDataTab gains CheckBox1Click and DBEdit18Exit, which hook in through a focusMoved handler. The tricky case in DBEdit18Exit is that it moves the focus back behind the last character of the INN, and that move would itself count as an exit and fire the check again. An m_returningToInn flag suppresses that. A NULL INN must pass without a report. Tests should cover these cases:
- A wrong-length INN is reported and the focus returns to the INN edit exactly once.
- Leaving the e-mail edit also triggers the check.
- Toggling the checkbox enables and disables the group and switches the colours as described.
- Each new tab arms Save.